The compose output type lives in a standalone global atomic, OutputType. Reading it needs `.load()`, and code that only picks a sound module has to pull in the conversion services header. The setting should be part of the composer's own state, with every reader and test using that one home.

Right now `OutputType` is a `std::atomic<int>`, probably declared next to the conversion services. Each reader uses `OutputType.load()`: the sound-module choice, `RingtoneConversionRunning`, and `DeliverTune`. The tests assign to it directly and save and restore it in SetUp/TearDown or scope guards. I want the value to belong to the composer state, so it becomes the plain field `TheComposerState.outputType`. I am moving it rather than wrapping the atomic in a getter because the rest of the composer's state already lives there. The atomic semantics go away with the move. Whether any other thread reads it still needs a look.

Every use has to switch over. Files that only included the conversion header for this value include `compose/composer_state.h` instead. In `DeliverTune` I pass the already-read `type` into `ConvertToOutputFormat`, so the converter no longer reads the global itself. That function's signature changes elsewhere. The fixtures still save and restore the value around each test. The converter test that sets the output type to 3 should still see exactly one conversion call and a failing result.